Building corner-point ZCORN from a layered surface stack is slower than it should be on large grids. Each cell reads its eight corner depths from scattered places in memory, and when collapse is on, the whole set of boundaries is walked a second time. The output must stay exactly the same, including the pinched and emptied cell counts per layer, but the build should scale better. Separately, a null entry in the list of stack surfaces currently crashes instead of being reported as an error. It should be rejected with a clear message.

Today `StackLayering::compute_boundaries` stores boundaries column by column. Boundary k of node n sits at `node * stride_ + k`, where `stride_` is `nk_total + 1`. When collapse is requested, it copies all of `raw_` into `collapsed_` and loops over every column again to run `collapse_zone`. `zcorn` then walks k outer, j and i inner. For each cell it computes `at = (i + nx_ * j) * s + k` and reaches the four corners through `corner_offset` offsets of `s`, `nx_ * s` and `(nx_ + 1) * s`. Consecutive cells in a layer therefore touch memory a whole column apart, with one such stride for every read. For deep stacks that is a cache miss on almost every read, and it happens twice per cell when the raw thickness check also runs.

The fix is to flip the storage so each boundary level is a contiguous plane: boundary k of node n goes at `k * nodes_ + n`. In `zcorn`, layer k then only needs pointers to plane k and plane k + 1, for final and raw. Corners of cell (i, j) become nodes n, n+1, n+nx_ and n+nx_+1, so neighbouring cells read neighbouring doubles. The member `stride_` becomes `nodes_`, and the per-column count becomes a local in `compute_boundaries`.

I could compute boundaries straight into planes, but the zone loop writes a run of k values per zone from `zone_boundary`, and `collapse_zone` expects a contiguous column pointer. Keeping one per-column scratch vector is simpler. It lets the zone's first boundary still overwrite the last one of the zone above, and `collapse_zone` can run on it unchanged. After the raw values are computed I scatter them into `raw_`. If collapse is on, I collapse the scratch in place and scatter it into `collapsed_`. Collapse works on one column at a time, so folding it into the same loop drops the full copy and the second pass. The strided writes happen once per boundary, where the strided reads they replace happened per cell.

The thickness test is the same "any corner's bottom minus top exceeds `kZeroThicknessTolerance`" in two places. I'll put it in a small helper over (upper plane, lower plane, corner nodes) so the final and raw checks cannot drift apart. Without collapse, `raw_thick` stays equal to `final_thick`, as it does now.

A few edge cases need care. `collapsed_` must be sized only when collapse is requested, because `zcorn` uses its emptiness to decide whether collapse happened. The raw values must be stored before `collapse_zone` mutates the scratch, otherwise pinched and emptied counts would be computed against collapsed data. The ZCORN order per cell stays four top corners in (i, j), (i+1, j), (i, j+1), (i+1, j+1) order, then the four bottom corners. I also need to check for other readers of `raw_` or `collapsed_`, and any code that relies on the old column layout. `pillars` only uses surface values and `nodes_` for its reserve, so it should be unaffected.

For the null case, `require_finite_surfaces` dereferences `surfaces[s]` straight away. I'll put a `zorvatools::require` check with "null stack surface" before that dereference, since this is probably the first place the stack is validated. Tests should pin down that ZCORN output is unchanged on a multi-zone stack, both with and without collapse. They should also cover that pinched and emptied counts per layer match the previous behaviour where collapse empties cells that were raw-thick, and that a stack containing a null surface is rejected rather than crashing.